Child processes in the test helpers can be counted as passing when they never really ran. A failed fork leaves nothing to wait for, and that reads as a clean exit. A sanitizer exit code that differs from the one the tests count also lets findings pass as ordinary exits. Tests should fail loudly in both cases, with the system error in the message.

Today run_process throws a bare "pipe" when either pipe call fails, and it leaks the first pipe if the second one fails. It never checks fork for a negative pid. It calls waitpid without checking the result, so if there is no child, status stays 0 and the result looks like a clean exit with status 0. start_sample throws "fork" with no reason attached. I will throw a runtime_error that carries strerror(errno) for pipe, fork and waitpid. I build the error before closing the descriptors, because close can change errno. I also close every descriptor already opened on each failure path. The header comment will say that run_process throws, so callers know a child that never ran cannot look like one that passed.

Separately, sanitizer findings are recognised by fixed exit statuses. If ASAN_OPTIONS or UBSAN_OPTIONS carry a different exitcode=, a finding would look like an ordinary failure or even a pass. So I add check_sanitizer_exit_codes to the header. It adds a failure, rather than aborting, so the run still finishes and reports it, and both run_process and start_sample call it before forking. Tests should pin down that a mismatched exitcode raises a failure and that fork and pipe errors carry their message.